Today the update dialog's image file can only be entered by typing it or by using Browse. Users want to drop a firmware image file from their file manager onto the dialog. They also want a caller to be able to open the dialog with a file name already filled in. Either way the file should behave exactly as if it had been typed, so the Update button follows the usual rule. Dropping a folder or several files should simply do nothing.

Right now the Update button is enabled by RefreshUpdateButton when m_imageFile is non-empty. That presumably happens through OnChangeImageFile when the IDC_IMAGE_FILE field changes. The dialog base has no notion of dropped files, and the Qt DialogWindow never accepts drops. So I add two virtuals to the base: OnDropFiles, which does nothing by default, and AcceptsDroppedFiles, which returns false by default. DialogWindow sets setAcceptDrops from AcceptsDroppedFiles. It passes the drop on only when every URL in it is a local file.

In the update dialog I don't set m_imageFile directly. I put the text into the field with SetWindowText, so the existing change handler applies the enable rule, the same as when the user types. A starting file set through SetStartFile before DoModal goes the same way in OnInitDialog, after UpdateData(FALSE), so the data exchange doesn't overwrite it. A drop of more than one path, or of a directory (checked with an error_code so it never throws), is ignored silently. Tests should cover: a single file fills the field and enables Update; a folder or two files leaves the field unchanged; a non-local URL is refused; the start file appears at open.